Tests and the benchmark that swap the freeing code's system calls for fakes put the real ones back by hand: they save what each setter returns, then call the setter again at the end of the block. A test that stops early through a failed assertion or an exception skips that step, and the fake stays in place for every later test. The bookkeeping is also long and easy to get wrong. The wanted outcome is that each replacement lasts only for its scope and is always undone, nested replacements unwind correctly, and the real call stays in place wherever a test does not replace it.

Today each test overrides a seam in the freeing code with a call such as SetOpenProcessForTest, SetCloseHandleForTest, SetBlockAllocateForTest or SetDeepCleanSleepForTest. It keeps the returned previous pointer in a local or fixture member and restores it after the inner block or in TearDown. The trimming walk test even sets SetWorkingSetSizeForTest(nullptr) to mean "use the real call". The deep-clean allocation test stores the real allocate and release functions in mutable globals taken from the setter's return value, so the counting fakes can pass calls on to them. Any early exit between the override and the restore leaves the fake in place.

I want the seams to be plain function-pointer variables (OpenProcessCall, CloseHandleCall, SetWorkingSetSizeCall, BlockAllocateCall, BlockReleaseCall, DeepCleanSleepCall and so on) that hold the real function by default. Each override then becomes an RAII guard that saves the old value and restores it in its destructor. Adding more setter pairs, or a shared reset function, would still leave restoration to the test author. With a guard, nesting works on its own: the smart-sleep override inside DeepCleanTest's test sits over the fixture's NoSleep guard, goes back to NoSleep when the test body ends, and the fixture's guard then brings back the real call. Tests that want the real trim no longer mention that seam at all.

Scope and order need care. In the trimming walk test, the guards go inside the inner block with the form, so the real open and close are back before EndChildren runs. In the allocation test, the guards sit at function scope ahead of the rig's block, so the rig is torn down while the fakes are still installed. In the fixtures, the guards become members. That means they are installed before SetUp runs and undone only after TearDown has already reset the form or rig.

The "real" function globals can now be const and initialized straight from BlockAllocateCall and BlockReleaseCall. That works as long as those seam variables are constant-initialized with the address of the real function; I should check this, because a const global read from another translation unit would otherwise depend on initialization order. The benchmark follows the same pattern, including the memory lookup seam, whose fake lookups have to match the seam's function type. That type now takes a wide module name, so FixedLookup and SixGigabyteLookup change to match.

The tests should show that after a test body ends, even through a failed ASSERT, every seam again holds the real function. A nested override should give back the outer fake and not the real call. The existing checks, such as the 5000 ms interval and no handles left open after a hundred passes, should pass unchanged.